Two places decide independently whether a yum-section argument is an install root with a non-empty path: the option scanner and the location rewriter. Each has its own prefix literal and its own prefix check. They must always agree, or a path the scanner takes as given could be left unrewritten. The rule should live in one place.

In `rewriteLocations`, the yum-section check uses a local `startsWith` and a function-static `kInstallRoot` literal. It then tests that the character after the prefix is not the terminator. The scanner's `scanYumElement` repeats the same test with its own copy of the literal and its own `startsWith`. The rewriter's test matches elements of the form "--installroot=" followed by at least one character. On a match it swaps in one shared kept text holding the prefix plus the full install path. The danger is drift: if the two places ever disagree, the scanner could record a path that the rewriter then fails to replace, or the reverse.

I'll put one query, `installRootValue`, next to `scanOptions` and export it with the prefix constant. It returns the path part, or null when the prefix is missing or the path is empty. The scanner can use the returned pointer directly, and the rewriter only needs its truthiness. The replacement text is still built from the shared prefix, so the spelling exists once. With the prefix logic gone, the local `startsWith` here has no use and goes; `equals` stays. The scanner's file probably relies on a shared text helper for `startsWith` after this, so that include needs checking. Tests should pin three cases: a bare "--installroot=" is neither recorded nor rewritten, a non-empty value is both, and prefix matching remains case-sensitive.